The simulation registry has no combined (fusion) camera. The default device set has one camera per USB event-camera model and one Ethernet camera, and tests cannot add a fusion camera themselves. So code paths for the combined camera, such as discovery, opening a fusion interface and the frame stream, cannot run against the simulator. I want the default set to include one combined camera with a fixed serial that follows the default scene, and I want a public way to add one. That call is `addFusionCamera`. An empty product, manufacturer or id pair should fall back to "Kelvra", "Tavrion" and 0x2207:0x0006.

Right now `insert` always builds a plain `SimulatedDevice` for any `DeviceKind`, applies the registry's delay scale under the lock, and appends it. `insertDefaultDevices` adds the USB event models from `kDefaultUsbModels` plus one Ethernet camera configured with the shared scene. Nothing in this file creates a `UsbFusion` device. The combined camera needs its own subclass. It keeps its serial and firmware in control-register blocks, and it runs a frame thread off its own timing. A generic `SimulatedDevice` of kind `UsbFusion` would be missing all of that.

The cleanest single point is `insert` itself. When the kind is `UsbFusion`, it constructs a `SimulatedFusionDevice`. Any other kind gets the ordinary device. Doing it there means `addDevice(DeviceKind::UsbFusion, …)`, the default set and the new `addFusionCamera` all get the right type. It also means the delay-scale and registration logic stays in one place. Because the stored pointer is the base type, `addFusionCamera` and the default-set code use `static_pointer_cast` to get the subclass back. That cast is sound only because `insert` guarantees the dynamic type for that kind.

Identity defaults belong in a helper, `fusionIdentity`. It fills an empty product with "Kelvra" and an empty manufacturer with "Tavrion". It sets the vendor and product ids from the subclass constants only when both ids are zero, so a caller who sets just one id keeps their value. A second overload builds the identity from a serial alone, which the default set uses with "SIMKELVRA-0001". A bare `addDevice` call of kind `UsbFusion` skips these defaults. That is probably acceptable, but worth noting. For the default camera I call `setFusionScene(scene)` rather than `setScene`, because the fusion device has to rebuild its scene source around its timing.

Other pieces have to move with this. The header needs to export `addFusionCamera` and the updated comment on `addDefaultDevices`. `identity()` becomes virtual so the register-backed serial wins. `sensorStreams` must treat the fusion kind like Ethernet, gated on the stream switch. The USB interface needs a fusion opener. Tests should check that the default set now includes a fusion device with serial "SIMKELVRA-0001" and ids 0x2207:0x0006. They should check that `addFusionCamera` with an empty identity gets the fallback product, manufacturer and ids, and that caller-set values survive. They should also check that the returned device is found under `UsbFusion` and honours the current delay scale.